The screenshot mode should always produce a picture showing all four views side by side. At present the views come out in whatever arrangement the user's settings ask for, so a maximised view can hide the others. That makes the picture unreliable for documentation.

At the moment, takeScreenshot sets capacityCheck in the session preferences. It opens the windows named on the command line, resizes the frame to 1280 by 800, shows it, and grabs it after a 500 ms timer. The views keep whatever layout the saved settings dictate. The window mode in preferences can open them maximised, and then the grab shows only one view.

My plan has two steps. First, I force winMode to 0 before openWindows, so no view opens maximised; I'm assuming 0 means the non-maximised mode and will confirm that against how openWindows reads it. Second, after frame.show(), I call tileSubWindows on the frame's mdiArea so the four views sit side by side whatever geometry they were restored with. Resetting winMode alone would not help, because the restored geometry could still overlap. Tiling alone is probably also not enough, because a maximised subwindow may stay maximised.

Tiling has to happen after the frame is shown and sized, so it divides the 1280 by 800 area. The existing delayed grab still lets the layout settle. The change needs a QMdiArea include. Only the screenshot run's in-memory settings are touched, and whether they are ever written back is worth checking. A test could check that after this setup no subwindow is maximised and the views do not overlap.